The same small helper that turns a padded glass name into the text messages show is copied into several source files, each in its own anonymous namespace. The copies can drift apart, and a glass name might then look different in different messages. Glass names should be trimmed for display in one shared, consistent way everywhere.

Today this file, and two others, each define a file-local shown_name. It takes the name up to kGlassNameLength characters using strnlen, so a name with no terminator is still bounded. It then cuts trailing blanks, and an all-blank name becomes an empty string. Here it is used only in update_model_medium, for the model-glass-missing and model-glass-failed message boxes. The copies are identical now, but nothing keeps them that way.

I'll move one definition into the glass-data code next to pad_glass_name, its counterpart, and declare it in the shared header as shown_glass_name. A more specific name avoids clashing with any local names that remain. Then every caller switches to it, and each file-local copy is deleted. Keeping the copies and adding a shared header only, or turning it into a macro, would not remove the duplication. The behaviour must not change. A test should check that a full 10-character name with no terminator, a blank-padded name, and an all-blank name trim the same as before. I still need to check that every file that drops its copy includes the header, and that no other shown_name is left.